The session port's notices to its owner's thread (the general ones, the drain notice and the hang-up) go through free helpers in a separate header. The rules that matter live out of sight there: a notice from a session that has since closed or been reopened must be dropped, and a close must never be reported as a hang-up. I want these notices delivered by the port itself, with the rules stated where the reader and writer use them.

Right now Post forwards to postToOwner with the session's generation, PostHangup forwards to postHangupToOwner with the generation and the stopping flag, and WriteBlocks calls postDrainToOwner with the generation and the last drained block. What these helpers do about stale sessions lives in the other header, which is probably only there for this class. I will make Post the single path. It queues a lambda on the port with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing the generation at post time. When the lambda runs on the owner's thread it calls fn only if sessionGeneration() still equals that generation. sessionGeneration() returns 0 when there is no Session, so a notice that arrives after a close is dropped too. PostHangup returns early when s->stopping is set and otherwise posts a call to OnRequestHangup. The drain notice becomes a Post that calls OnSendDataEmpty(last). Both callbacks are checked for null when they run, not when they are posted.

Using the port as the context object means Qt drops the queued call if the port is destroyed first. The include of ownerpost.h goes. Before deleting that header I still need to check for other users. I am also adding header comments that explain Post and PostHangup. Tests should pin down several things: fn never runs synchronously; a notice posted before a close, or before a close and reopen, is dropped once the event loop runs; no hang-up is reported while stopping; and the drain notice carries the right last value.